The same loop over a DIE's children (read each child, stop at the null entry, step over grandchildren, report where the list ends) is hand-written in the layout reader and twice in the type describer. Each copy repeats the same offset bookkeeping and can drift from the others. I want the walk written once and shared, with each caller keeping only what it does per child and with the same results as today.

In LayoutReader::read_block I walk the block's children by hand. I read each one with kMemberAttributes, stop at the null tag, record and sign variables, and skip any grandchildren with skip_children. Then I set next to the offset after the null entry. TypeDescriber::array_type and structure_type repeat that loop with only the per-child step changed. I'm adding a templated for_each_child on DieReader that takes the attribute mask and a visitor returning bool. A callback fits better than an iterator type here, because the type describer needs an early stop and the layout reader needs the final offset.

In read_block the member visitor always returns true. When block.children is false, next stays at children, which matches the old loop that never ran. Damaged DIEs still return false. Tests should check that next lands just past the null entry when members have nested children, and that a block with no children keeps next at children.